The recording list has no folder button. A user can't browse to a folder of recordings from the list. We want a folder picker that opens at the last folder used, or at the home folder the first time. Picking a folder loads it; cancelling leaves everything as it was.

Today RecordingList can load a folder through LoadFolder. That stops playback, remembers the folder, rescans it and refills the list. But nothing lets the user pick the folder. The view interface, RecordingListView, has no way to show a folder browser. So I'm adding a pure virtual on the view that takes a starting folder and a title and returns an optional string, empty on cancel. That keeps the dialog out of the list logic and lets a fake view answer it in tests. The list then gets a handler for the folder command.

The handler starts at the folder saved in the last-folder file. If none is saved, it falls back to HOME, and to "/" when HOME is unset or empty. The title comes from the language lookup. A chosen folder gets its separator added before it goes to LoadFolder, so the remembered value later reads back with a trailing "/". On cancel the handler must not stop playback or touch the list. Every existing view implementation now has to override ChooseFolder.

The test should pin down four things. The title reads "Please select folder". A cancel records no view calls. A chosen folder loads its three recordings. And the next browse starts at that folder with its separator.